A presented frame, when kept for inspection, lives in one process-wide testing slot. Every GL device writes into that slot, so with two devices alive one overwrites the other's frame. Whether frames are kept at all is a global switch, read while presenting rather than fixed when the device is made. I want each device to decide at creation whether it keeps what it presents, and to hand back its own last presented frame when asked. Tests should be able to check a particular device's output without other devices or earlier tests interfering.

Today CGlPresenter reaches into the testing state through PresentedFrameForTesting() on every present. In ShowOnSurface it takes the window surface after SDL_UpdateWindowSurfaceRects. It blits that surface into a view over kept.pixels and forces alpha to 0xff000000. In ShowBackBuffer it reads the default framebuffer with ReadRowsTopDown before the swap. Both paths then set kept.width, kept.height and kept.have. WantsFrame() reports keep && !have. D3D8KeepPresentedFrames toggles the switch and clears the slot, and D3D8GetPresentedFrame copies it out. Everything is keyed to the process, not to the device that presented.

That global slot is the cause of the problem. I am moving it into the presenter. It gets a keep flag that is fixed when it is constructed and its own kept frame. The device builds the presenter with the keep setting from a per-device options struct, D3D8GlOptions. That struct is captured when the device is created, and the testing state only holds the options that new devices will get. The presenter gains a const KeptFrame accessor that returns false until a frame exists and otherwise copies pixels, width and height. The device exposes this accessor as PresentedFrame. I considered keeping the global slot and tagging it with the owning device, but that still lets one device's frame evict another's. It also leaves the keep decision readable at present time, so it can change under a live device. Ownership by the presenter is simpler, and the frame dies with the device.

WantsFrame goes away. It answered "keep but nothing yet", which made sense only for a shared slot that tests reset. Whoever called it, probably in the presentation code, needs a look, along with any code still using the removed global entry points and the old draw-frames-whole switch. The old getter also refused null output pointers. KeptFrame writes through its arguments unchecked, so I must check that the device's PresentedFrame or its caller guards against null pointers.

In the same pass I am taking up the render-target type that now names the back buffer: GlRenderTarget replaces GlBackBuffer in Show, ShowOnSurface, ShowBackBuffer and ScaledBuffer. The scaled buffer is one of these targets. So ScaledBuffer can compare against m_scaled.width and m_scaled.height, and the separate m_scaledWidth and m_scaledHeight fields go. That relies on Make recording the size and on Free clearing the fbo. The m_scaled.fbo test already covers a freed buffer, but I should confirm Free leaves nothing stale.

Some edge cases stay as they are. On the surface path, if the view over the kept pixels cannot be made, the pixels are still resized, made opaque and marked as had. Once a frame is kept, have stays true, so each present simply replaces the last frame. A device made without keeping never touches its kept frame, and PresentedFrame returns false for it.

Tests should cover these points. With keeping on, a present leaves a frame whose size is the drawable size. Surface-path pixels come back opaque. A device made with keeping off returns false. Two devices, one keeping and one not, do not affect each other. Options changed after a device exists do not change that device, and resetting testing restores the default options for later devices.